When a confirmation or message dialog opens while the user is typing in a field, the keyboard stays with that field. Enter or Escape pressed at the keyboard should answer the dialog, not go to the field underneath. Once the dialog is answered, focus should return to the field the user was in, so they can keep typing without clicking back.

The existing tests drive the message dialog by sending keys straight to Mensagem(), for example QTest::keyClick(&Mensagem(), Qt::Key_Enter). That proves the dialog reacts to Return, Enter and Escape, which EhTeclaDeResposta checks for. It does not prove the keys reach the dialog when a real user presses them. Probably the dialog never takes focus, so a QLineEdit that was focused beneath it keeps receiving the keystrokes. The fix has to make the dialog the QApplication focus widget when it is shown, and give focus back to the previous widget when it answers. Recording and restoring that widget seems cleaner than guessing a target afterwards. The edge case is the previous widget being destroyed while the dialog is open, so I should hold it in a guarded pointer.

The test puts a QLineEdit in the host window, makes that window active, and waits until the field has focus. It then opens ControllerConfirmacaoShow and checks that focusWidget() is the dialog. It presses Escape at whatever widget has focus, then checks two things: the result is ResultadoCancelado, and the field has focus again.

Alongside this, I'm folding the separate label factories (CriaLabel, CriaLegenda and the inline setup in TfrmStatus) into one CriaLabelTexto helper that takes alignment and word wrap. That way every dialog builds its labels the same way. The CriaLabel in the data-entry frame never set WA_TransparentForMouseEvents, unlike the others, so that frame's behaviour under the shared helper still needs a look.